Dispatching a repair order clears the order's row in wxyg and writes a new one with a raw insert. That bypasses the shared insert path the rest of the application is moving to, so row IDs from repeated dispatches may be reused. Dispatch should record its row the same way every other insert does.

Right now `dispatch_repair_order` deletes any wxyg rows for the order and then inserts DJID, YGID, empty WXYTC and WXYQTTC, and RQ with a hand-written SQL statement. Because the old row is deleted first, a plain insert can probably hand out an ID that was just freed. The shared helper in `app_frame/id_high_water.h` is being adopted for the inserts into qc, pjkc, jcxx, sysinfo and the sheet import, and this insert should follow the same route rather than get a one-off fix. The failure path through `show_db_error` with the "数据更新出错啦！" text stays as it is.

I'll pass named column/value pairs to `insert_record`. One thing to check is the two columns that used to get literal `''`. I'd pass `QString()`, and I need to confirm the helper binds that as empty text and not NULL. A test should dispatch the same order twice and check three things: one wxyg row remains, its ID does not go back to an earlier value, and WXYTC and WXYQTTC read back as empty.